Products in rendered formulas come out wrong. A product is written with "*", and the formula renderer (mimetex) sets that as a raised asterisk. The rest of the display shows a multiplication sign, so a formula such as (1+2)*3 looks unlike the same expression elsewhere. Rendered formulas should show the multiplication sign (×) for every product.

Today CFormulaRenderer::Render passes the TeX text straight through to the program, after the "-g1" and "-d" arguments. It refuses only empty text and text that starts with '-'. Any "*" reaches mimetex unchanged, and mimetex typesets it like \ast, as a raised asterisk. I could change every place that builds the TeX text, but the renderer is the one point all formulas pass through. I'll put a small free function beside DecodePortableBitmap that swaps each '*' for "\times ". The trailing space keeps the control word from running into a following letter, so "*x" becomes "\times x" and not "\timesx". Render then passes the converted text. The leading '-' check stays on the original text, which is fine because the swap never adds or removes a leading '-'. The header comment on Render should say that products are converted.

The test should pin the exact string output for a nested case with a superscript and a trailing variable. If a renderer is installed, it should also render the same fraction three ways and compare the pictures. The "*" form should match the \times form and differ from the \ast form. That proves the sign change shows up in the actual pixels.